In the component maintenance form (Compo), several field captions are cut off in today's fonts. "Tipo Componente", "Altura (mm)", "Nº Trifásicos", "Anchura (mm)", "Nº Monofásicos" and "Coste" either lose their last characters or run into the box beside them. The boxes were placed for the fonts of the old design, and they leave too little room for the text. Every caption should show in full and end before its box. The form should otherwise keep its old arrangement, so users can still read what each field is for.

The form places every widget in twips through `sitio`, copying the old design's coordinates. There are two columns of captioned fields. In the left column the captions start at x 120 with a width of 1260, and the boxes start at 1440. In the right column the captions start at 2760 with widths of 1380, or 1455 for "Tipo Componente", and the boxes start at 4260. Two sunken frames sit behind the monophase and triphase rows: `panel3d6_` at 1380 and `panel3d9_` at 4200. In current fonts the caption text is wider than these widths, so it is clipped or crowds the box.

Shrinking the font or eliding the text would hide what the field means. Switching this one dialog to Qt layouts would break with how every other form in the project is built, and it would disturb the rest of the arrangement. I want the smallest change that keeps the old look. Each column's boxes move right by a fixed amount, and its captions widen by that same amount. The right column's longest caption, "Tipo Componente", is longer than any left-column caption, so I use two amounts: 180 twips for the left column and 240 for the right. The caption x positions stay where they are. The gap between each caption and its box also stays: 60 twips on the left and 120 twips on the right for Altura and Trifásicos. The frames behind the rows have to move with their column's boxes. If they don't, they no longer surround the fields. `label4_` starts out hidden, but it still gets the wider geometry so it fits when it is shown. `campo0_[1]`, `campo0_[2]` and the labels above the two columns do not change.

Next I check for overlaps inside a row. In the left column, `campo_[0]` now ends at 2475, which is still short of the right column's captions at 2760. `campo_[2]` (Coste) now reaches past 2760, to 3075. That is acceptable only because the Coste row at y 3000 has no right-column item. I confirm that no other widget shares that row. On the right, "Tipo Componente" widens to end at 4455, just before `combo1_` at its new 4500.

The right edge is the harder case. `combo1_` now ends at 5595, `campo_[4]` at 5355 and `panel3d9_` at 5415. The companies group box below starts at 120 and is 4980 wide, so it ends at 5100, and some of these fields now reach past it. I still need to check the form's fixed width and anything else placed to the right of these fields. If the window is not wide enough, it has to grow, as it does in the companies form, where the width gains the same amount the column moved. For now I expect the width to be enough, but that needs a look.

The same font problem appears in other forms: the companies form, the project export dialog and the additional components form. Each gets its own local shift and comment rather than a shared helper. The amounts are specific to each caption set, and the existing code has no common layout abstraction to hang such a helper on. I add a comment here that explains the two constants. Without it, the magic offsets would read like arbitrary drift from the old design.

A test should build the form, show `label4_`, and check each caption in turn. It asserts that the caption's `sizeHint().width()` fits inside its geometry, and that the caption's right edge is at or before the left edge of its box. It should also check that every field and frame lies inside the window's width, and that no two widgets in the same row overlap.